The parameter of VirtualReader::applyFaults and the matching field in the fault-list test cases are both called "spec". The name says little about what is passed in, a comma- or semicolon-separated list of faults. I want them named for what they hold so the API and tests read clearly, with no change in behaviour.

Right now applyFaults takes a QString called spec. It splits that string on commas and semicolons, skipping empty parts, and trims each item before matching it. The header comment already calls the argument a fault list, for example "131r=-13,130r:len=300,erase=-13,nolink", so the parameter name is the odd one out. The FaultCase struct in the parameterized test calls its input spec too, which echoes the vague name. I'll rename the parameter to faultList in the declaration, in the definition and at its use in split. The split regex, the trimming and the return value stay exactly as they are.

In the test I'll rename the FaultCase field from spec to faultList and update the one access in ParsesWhatItCanAndNamesTheRest. The test cases are probably aggregate-initialized in position, so they should need no edit, but I still need to check for designated initializers or any other reference to .spec. Other callers of applyFaults, such as configureFromEnvironment, pass the argument by position and are unaffected. The existing tests already cover parsing and rejection, so no new test is needed, as long as they still compile and pass.